The exact float modes need to produce either decimal.Decimal values or LosslessFloat objects straight from the raw number text. Today the document builder has no way to reach those constructors. It should be able to create them without depending on how the LosslessFloat class is built inside.

This header declares the builder machinery, including the BuildDocument function pointer and the 18 instantiations of the document walk. Nothing in it can make a Decimal or a LosslessFloat from number text, but the exact float modes need exactly that. The LosslessFloat code is being reworked so that its object owns a malloc'd uint8_t buffer. Its helpers (decimal_type, call_decimal, new_lossless_float) should live there and only be declared here. That keeps the object layout private to that file. Otherwise the builder would have to duplicate it or include its internals.

I keep the contract in the comment. Each call returns nullptr with a Python exception set on failure. The Decimal type lookup happens once per process and is retried after a failure, and it returns a borrowed reference. new_lossless_float takes ownership of `raw`, or frees it if it fails. A test should check that a failure in either mode raises instead of leaking, and that Decimal values are exact.